OpenClipboard refuses every call while the clipboard is already open, even a call from the window that opened it. Programs that open the clipboard twice in a row without closing it then fail with access denied. A second open by the same owner should succeed. A different owner should still be refused.

Right now OpenClipboard only checks g_clipboard_open. If the flag is set, it fails with error::kAccessDenied and returns FALSE, no matter who is asking. The emulation does not record which HWND opened the clipboard, so it cannot tell a repeat open from a competing one. I'll add a global g_clipboard_owner and set it on every successful open. The refusal will then apply only when the clipboard is open and the caller's owner differs from the stored one. Reopening by the same owner just returns TRUE and leaves the state as it is.

A null owner counts as an owner too, so two opens with nullptr match each other. CloseClipboard probably should clear g_clipboard_owner as well, and I still need to check that. The tests should cover three cases: a second open by the same HWND returns TRUE, an open by a different HWND while the clipboard is open fails with access denied, and after closing, any owner can open again.